The test code repeats itself. The session's per-element readers each redo the same property lookup, and one RequestPacer test goes over reply-and-write behaviour that is probably covered elsewhere. I want this trimmed so the code and tests stay small, without losing any behaviour that only this test checks.

The RequestPacer test I want to drop does several things. It admits "status" and then "goto". It expects replyArrived to return "goto" while the queue still holds one entry. It expects the queue to empty only after headWritten. Once the queue is empty it expects replyArrived to give nullopt and isWaitingAnswer to be false. Finally, clear after a further admit leaves the pacer idle at 20. Deleting it fits the same cleanup I'm doing in the session helper, where state, number, isOn, text and label all repeat one lookup. There I'm moving that lookup into a single element accessor and making the readers one-line inlines.

The risk is losing the only check on one contract: a refused write leaves the request at the head. Before I delete the test I still need to confirm that this, the empty-queue reply case, and clear() returning to idle are each pinned somewhere else. That could be the overdue-reply test just above or another suite. If any of them is not covered, I'll keep that assertion rather than drop it.